When the critical-neighbourhood improvement tries a candidate order, the schedule for that order is built on a second thread while the port model is still finding the order. That build always runs to the end, and so does the port model. This happens even when the candidate's horizon has already reached the current schedule's horizon. Such a candidate can never replace the current schedule, so the remaining work is wasted, and on large phases that waste is a real cost.

The wanted outcome: a candidate stops being built, and its port model stops, once its horizon reaches the current one. The candidate is then dropped and logged at debug level. Which candidates are kept, counted and dropped must stay exactly as before.

Today `materialize_growing_order` goes through `materialize_in_order` with a callback that takes only the position. The callback ends the order early only when the stop token fires, and otherwise returns `order.at(position)`. Nothing looks at the schedule as it forms. The caller compares the candidate's horizon with the current horizon only after the whole order has been replayed and finished. A candidate that is plainly too long still costs a full replay, and the port model keeps producing the rest of its order.

A schedule's horizon only grows as transfers are appended. So once `builder.event_cycles()` reaches the limit, the candidate is already lost and can be given up. I want the callback to see the partial schedule. I'll widen `next` to also take the schedule built so far, passed in with `std::as_const`. The fixed-order path in `materialize_schedule_order` just ignores the new argument.

Reading the horizon on every append would be extra work, so I check it every `horizon_check_appends` positions (64). I also check once more after the loop, because a horizon first reached during the last stretch of appends would otherwise slip through. When the limit is reached I call `order.abandon()` and return the same "exchange order ended early" error, which I pull into `ended_early()` so both exit points share it. The other idea, a separate kind of error, would mean every caller has to learn about it. It is simpler to let the caller ask the growing order whether it was abandoned. The `GrowingOrder` now has to be non-const here, and the header declaration changes to match.

On the caller's side, `grown_candidate` passes `current.horizon` as the limit. `repair_order` checks `abandoned()` before each append and returns the current order when it is set, which stops the port model. Because of that, "order equals current" is no longer proof that the candidate was unchanged. The early return for that case must also require that the order was not abandoned. After the join, an abandoned candidate is logged at debug level and returns nothing. The limit uses `<`, so a horizon equal to the current one is given up. That is fine, since an equal horizon could not replace the current schedule either, so no kept candidate changes. That equivalence is exactly what the existing in-turn test must still confirm. I'll also capture the debug log in that test and require at least one candidate to be given up.

I'll add a direct test for `materialize_growing_order` using a fully appended, finished order. With a limit of `fixed->horizon + 1` it must match the fixed replay's timings and horizon, and the order must not be abandoned. With a limit equal to the horizon, which is only caught at the end, and with a limit of 1, caught a few checks in, it must abandon the order and fail with the ended-early error.